Several writers that produce two-colour (one-bit) output each carry their own copy of the same scan for an image's first two distinct colours. The copies can drift apart, and a fix to one misses the others. The image writers should share one scan so they all behave the same.

Writer::OneBit takes the true-colour bitmap, walks its scanlines three bytes per pixel, and records up to two distinct colours in reading order. It counts one past two and stops, so found ends as 0, 1, 2 or 3, where 3 means "more than two". Near-identical copies of this loop sit in other writers, in the TIFF context's MakeTwoLevel, and in TwoColorCopy. One copy splits the match test into two continue statements, which shows how easily they diverge. I will move the loop into a shared IEFirstTwoColors next to the TIEBitmap code, declare it in the header with the meaning of 3, and have every caller use it.

The helper takes a TIEBitmap reference, so here I pass *src. It reads the bitmap's own Width() and Height() where this loop used the writer's w_ and h_, so I still need to confirm those match TrueColor's output. The caller's later checks on found stay as they are. Tests should cover an empty image, one colour, two colours repeated in any order, and a third colour appearing late, checking both the count and the order of first appearance.